Editing, deleting or restoring custom dice currently discards whatever roll is in use: a typed roll the fields cannot show, or a chosen saved roll, is replaced by the fields' roll. The roll in use should stay, brought up to date with the changed dice, so that the user's choice survives managing dice.

The three custom-dice handlers call RefreshRoll(true) after RefreshDiceTypes. With the roll-in-use model, RefreshRoll means "a field changed": it reads the controls and calls rollInUse.ChangeFields, which makes the fields the roll in use again. That is right after a field edit but wrong after a dice change, where no field changed and only the dice definitions did. RefreshRoll also returns early when handlersEnabled is false. I will add a separate refresh for dice changes. It still reads the controls into fields, calls rollInUse.ChangeDice so the current roll is rebuilt against the new dice without its kind of use changing, and then shares ShowRollInUse with RefreshRoll.

Edge cases: a die can be deleted or changed under its name, turning the fields' roll into another kind. ShowRollInUse already compares RollKindOf against shownKind and reruns UpdateControlStates. How ChangeDice treats a typed roll that names a deleted die, and whether it keeps the saved-list highlight through ShowsSavedChoice, still needs a look. Tests should check three things: a typed roll stays in use and keeps its label after editing a die; a chosen saved roll stays highlighted; deleting the die the fields use updates the control states.